The fuzzer's scratch folder for the curve file is left behind whenever a run ends on a crash, a hang or a kill. The folder is cleaned up only on a normal exit, so long fuzzing campaigns slowly fill /dev/shm (or the temp directory) with orphaned folders. That eats memory and clutters the machine. Leftovers from dead runs should be cleaned up automatically by later runs, without touching folders that live fuzzers are still using. Also, /dev/shm should be used only when it can actually be written to, not merely because it exists.

Today TScratchFolder wraps a QTemporaryDir made from a "varnotel-fuzz-XXXXXX" template under either /dev/shm or QDir::tempPath(). QTemporaryDir removes the folder in its destructor, but destructors do not run when libFuzzer stops on a crash, an abort, a timeout or a signal. Those are exactly the outcomes a fuzzer is meant to find, so every finding leaves a folder behind. The random suffix also means nothing can later tell which process owned a folder or whether that owner is still alive.

I plan to drop QTemporaryDir and name the folder after the process: the prefix "varnotel-fuzz-" followed by getpid(). Before creating its own folder, the constructor lists the base directory for entries that match the prefix. For each one whose suffix parses as a positive pid, it calls kill(pid, 0). It removes the folder recursively only when that call fails with ESRCH. An EPERM result means the process exists but belongs to someone else, so that folder stays. A name that is not numeric is never touched. Comparing a parsed pid avoids guessing about age, and it never removes a folder a running fuzzer depends on. One case is pid reuse: a stale folder whose pid now belongs to an unrelated live process just survives until a later run, which is harmless. If a folder already exists under our own pid, it must be from an earlier process that had the same number, so I remove it first and then call mkdir. If mkdir fails, I abort, as the old invalid-QTemporaryDir path did.

Since I no longer use QTemporaryDir, I need my own destructor to remove the folder on a normal exit. The class now owns a path it deletes, so I delete the copy constructor and copy assignment; otherwise a copy could remove the folder twice or too early. FilePath, Clear and Entries build a QDir from FPath instead of using the removed member. Their behaviour stays the same.

The base choice also changes. The old code picked /dev/shm whenever QFile::exists was true, but the directory can exist without being writable, and then every run aborts. I check QFileInfo::isWritable instead, and TMPDIR still takes precedence. The includes follow from this: QFileInfo, cerrno for errno and ESRCH, and csignal for kill. QTemporaryDir goes away. I should check that getpid and pid_t come in through the headers already included; probably unistd.h is among the ones not listed here.

For testing, I should pin down the following. A folder named with the prefix and a pid that no longer exists disappears when a new TScratchFolder is built. A folder for a live pid, such as the parent's, survives. A folder with the prefix and a non-numeric suffix survives. The object's own folder exists while it lives and is gone after destruction. With TMPDIR set, the folder is created under QDir::tempPath() instead of /dev/shm.